The TrafficBuffer test for a writer that throws while holding the status lock is flaky. The poll sometimes runs before the writer has failed, so it does not test the failed-status path. The poll must reliably observe the failure so the test is deterministic.

In WriterThatFailsWithTheStatusLockHeldLeavesThePollAFailedState, the writer throws inside status->with_locked, and that probably poisons the status. The test builds the TrafficBuffer from a Recorder and then calls drain_buffer(ended_drain_max, false) right away. The writer probably runs on its own thread, so nothing orders it before the poll. Sometimes drain_buffer runs while the status is still healthy. The result then depends on scheduling, and the test either fails or checks the wrong state.

The smallest fix is to wait in the test until status->poisoned() is true, yielding with std::this_thread::yield in between. That needs <thread>. I could instead sleep for a fixed time, but that is slow and still racy. I could add a sync hook to the recorder, but that changes production code just to serve a test. I still need to check that poisoned() reads the flag in a thread-safe way, or the spin could hang or race. The existing assertions stay as they are: a recording is present, and its directory is "/rec/Wrenport-XYZ789". With the wait in place, they now reliably test the poll after a failure.